The FM element editor is not created yet. The AWM editor, voice common editor and vector editor all open, but the FM element window does not exist. Its menu item ("ElementB1") and the Ctrl+B shortcut do nothing useful. The voice common editor also has no FM envelope to draw. The FM editor should be built at startup alongside the AWM editor, so users can edit FM elements and the shared envelope stays consistent.

Right now createWindows builds TAWMEdit, registers it under "ElementA1", and then builds TVoiceCommonEdit. It passes nullptr as the first envelope drawer, so the FM side of the common editor has nothing behind it. AppContext declares FMEdit as a plain EditorWindow pointer that nobody sets. I need AppShell to own a TFMEdit next to awmEdit_. I'll create it right after the AWM editor, put it in context_.FMEdit with the concrete type, and register it with addEditor under "ElementB1". It has to exist before the voice common editor so I can pass it to setEnvelopeDrawers in place of nullptr.

The two element editors show the same envelope delay time, so each needs to notify the other when it changes. I'll wire them with setPartner in both directions once both exist. That way neither constructor depends on the other. Creation order is checked, so I'll add a step for "TFMEdit" between TAWMEdit and TVoiceCommonEdit. The expected order list in the test has to gain that name too. Another test should press Ctrl+B on the main form and check that the FM editor becomes visible.